The trace file tests spend two separate tests on closely related behaviour of the file at its path. One covers the size cap emptying the file. The other covers a file that is renamed away or deleted behind the trace's back. I want both checked in one test that carries on from the state the cap test leaves behind. Fewer fixture setups keep the suite lean, and nothing it checks today should be lost.

Today SizeCapEmptiesTheFileFirst seeds the file with 149 'x' characters and a newline, opens with a cap of 100, and ends with the file holding just "fresh". LinesFollowThePathAfterRotationOrRemoval opens a second fixture with the default cap. It loops over rotated and removed, writing "before", renaming to path_ + ".1" or removing, then writing "after" and expecting only "after". Finally it checks that the ".1" file holds the "before" from the first pass. The second test's "before" write only exists to put something in the file. The cap test already leaves a known single line, "fresh", so the rotation check can start from there, and I'll rename the test to cover both.

Inside the merged test I loop over the strings "rotated" and "removed". Each pass renames or removes the file, writes the word itself, and expects that word as the only line. Using the word as the message keeps the two passes apart without SCOPED_TRACE. The ".1" file should then hold "fresh", because the rename happens in the first pass while the file holds only that line. The trace stays open with the cap of 100 throughout, but the messages are short, so the cap is never hit. The test pins down that a new file appears at the path in both cases, and that the renamed file keeps its content.